The local profile is saved and loaded through three separate lists that must stay in step. One list holds the member names, one the setters in the load path, and one the values in the save path. They are matched only by position. Adding, removing or reordering a profile member means editing all three the same way. A slip compiles cleanly and quietly writes one field's value under another field's key. I want each member's name, its reader and its writer kept together, so the save and load paths cannot drift apart.

Today a file-level array of C strings lists the profile members ("email", "firstName", "lastName", "appleId", "displayName") in the order they are applied. loadLocalProfile keeps its own local array of setter pointers and walks both by index. It calls a setter only when the JSON object contains that key. It returns early if any value it checks is not a string. saveLocalProfile builds a third array straight from the fields email_, firstName_ and so on, and inserts them by the same index. Nothing but position ties these three together, and that is the fragility.

I will replace the name array with a small struct holding the name, a const getter pointer and a setter pointer, and build the table once. Both functions then use range-based loops over it, so std::size and the index go away. Saving goes through the public getters rather than the raw fields. This should be equivalent, assuming the getters simply return those members, which I still need to confirm. Setting through the setters on load stays as it is, and I need to check that SessionStore declares every getter as a const member returning QString, so the pointer types match. The table must come after the class is visible, which it already is in this file. The early return on a non-string value, the contains check and the apply order all stay unchanged.

A test should save a profile with five distinct values and reload it into a fresh store. It should check that each field comes back under its own name. It should also check that a stored object missing some keys leaves those fields alone.